The script runner drives the program on its own: it builds and starts the Application itself and runs each line straight against it. A view that wants to run scripts in its console cannot point the runner at the program it already shows. A runtime error the program raises while a script line runs is also not reported as a runtime failure of that line. Scripts should reach the program the same way a view's input does, through a session. The runner should either have its own session or use a view's, and it should report the program's errors as runtime failures tied to the line that caused them.

Today ScriptRunner keeps a Host reference and a unique_ptr<Application>. "start" builds the Application with createWindow and shows the start window. Every later line runs execute() directly against m_app, with no error handling around it beyond LineError. The Session class already handles the lifecycle a view uses: start, deliver input, catch a program's exception, end the program, note window changes. Keeping a second, parallel path in the runner means scripts skip that handling, and a view's console cannot share the program.

I'll have the runner hold a Session reference. The existing constructor creates its own Session over the given host or the headless one, with a listener that does nothing. The runner reads failures back from the session after each line, and no one needs to hear a drop announced. A new constructor takes a view's Session instead. application() and app() ask the session. "start" calls m_session.start() and is refused once an application exists. While the program is running, a line goes through deliver(). If the program has ended or failed, the line runs directly so queries still work. For that, Session needs to keep the failure message and expose it through failure(). A failed deliver or start becomes a RuntimeFailure carrying "runtime error:" and the message.

Tests should check three things. A script whose line makes the program throw reports a runtime failure with that line's number and stops there. Print queries still answer after the program has ended. A runner built over an already started session refuses "start".